The check for whether any shown workspace has a pane whose application runs but has no window currently lives in the workspace controller. The reconcile sweep reaches it only through a callback, even though the sweep owns the loop that depends on it. Move that judgement into the sweep, so the sweep decides for itself when to keep going, and the controller keeps only the window pruning it truly owns.

Right now WorkspaceController::hasEmptyPane walks every session key. For each shown workspace it prunes dead tracked windows, then reports true as soon as a running app in the workspace has no TrackedWindow with its appID. The sweep gets this answer through a hooks.hasEmptyPane callback and uses it in run() to decide whether to stop and clear tidied. The controller also calls it directly in handleAppLaunched and handleFocusedWindowChanged to decide whether to restart the sweep. So the logic is owned by the controller but also consumed by the sweep.

I'll give ReconcileSweep its own public hasEmptyPane, using the sessions, manager and apps it already holds. The one piece that really belongs to the controller is pruneDeadTrackedWindows, so I'll replace the hasEmptyPane hook with a pruneDeadWindows hook that takes the workspace id. Moving the prune logic into the sweep would be the other option, but it probably touches controller state, so I'll leave it where it is. Both controller call sites switch to sweep.hasEmptyPane(). The private declaration goes away, and the test probe forwards to the sweep instead. Tests should pin down that a running app with no tracked window reports an empty pane, and that pruning still runs before the check, so a destroyed window counts as empty.